Our file-picking controls report a change whenever their state moves, including when the program moves it. Setting a folder on the directory list from code fires its OnChange. So does a refresh. Setting a filter on the filter combo fires its change too. Forms have to wrap their own updates in guards so they don't react to themselves.

Change events on these controls should mean the user did something: opened a folder, picked a drive or chose a filter. Code that sets a folder or filter should still keep the linked file list in step, but stay silent.

Today `TDirectoryListBox::Update` ends by calling OnChange. Every path that updates the listing raises the event:
- a `SetDirectory` from code,
- a refresh after a folder vanished,
- a double-clicked row through `OpenRow`,
- a drive switch from `TDriveComboBox::Changed`.

`TFilterComboBox::SetFilter` similarly ends in `Changed()`. That is the same route a user's pick takes, so the form sees a filter change when it merely switched categories. `TFormSelect::Change_Screen_Button` relies on a `SelectionTrackingOff` guard around `SwitchControls` to hide its own doing. The list view in the same family raises OnChange from `SelectAll` and `InvertSelection` too, and that goes along with this work.

I want to separate "set" from "open". `SetDirectory` and `Update` stay silent and only keep the drive combo and file list in step. A small `Open` does `SetDirectory` and then fires OnChange. `OpenRow` and the drive combo's `Changed` call it, because those are the user's acts.

For the filter, `SetFilter` pushes the mask to `FileList` itself instead of going through `Changed()`. It returns whether anything actually changed. A caller like `SwitchControls` can then decide to run its own handler without the control pretending the user chose it. I prefer this to an extra "notify" flag on `SetDirectory` or `SetFilter`, because the user-driven paths are few and explicit.

`RowText` probably has no callers left; I still need to confirm that before dropping it.

Edge cases:
- If `SetDirectory` throws inside `Open`, OnChange must not fire. The drive combo's catch still resets the drive from the list's current directory.
- When the filter is unchanged, `SetFilter` returns false and leaves the mask alone, as before.
- A refresh that falls back to a parent folder now changes the directory without an event. Any form that relied on that still needs a look.

Tests should pin down:
- `SetDirectory` and `Update` from code raise no OnChange.
- `OpenRow` and a drive change raise exactly one.
- `SetFilter` updates the file list's mask without raising the combo's change, returns true on a new filter and false on the same one.
- `SelectAll` and `InvertSelection` no longer reach OnChange.